The save-memory benchmark only prints peak resident memory for a 30 MiB and a 300 MiB document. It never judges whether growth is acceptable, so a regression where saving scales with document size goes unnoticed. It should fail when the growth exceeds a fixed budget.

Right now main calls savePeak for a 30 MiB and a 300 MiB document in a temporary directory. It prints both peaks and the difference, and exits 1 only if either measurement came back negative. Any amount of growth counts as a pass, so the benchmark is informational only. If saving begins holding the whole document in memory, nothing flags it.

I want a hard threshold on the difference. Saving should stream, so a document ten times larger should cost only about the read buffer plus the pieces in flight. I'll use an absolute budget of 32 MiB of growth rather than a ratio, because a ratio would drift with the fixed baseline cost. The negative-measurement check has to run first and return 1 early, so a failed measurement is never compared against the budget. The output line keeps the three figures and adds the target and "met" or "MISSED". That makes a failing run explain itself, and the exit code follows the verdict.